When options.txt can be written but not read, start-up cannot load it, so the program runs on its defaults and then saves them over the file. The player's real settings are silently lost. Options should be replaced only when the existing file could be both read and written, as save games already promise. A file that cannot be read should be left exactly as it was. A readable, writable file in a folder that refuses new files should still be updated. Whenever options are saved, the values that were read must carry through.

Right now WriteOptions replaces options.txt whenever the file could be opened for writing, and the header says exactly that. The test OptionFiles.AFileThatCannotBeOpenedForWritingIsNotReplaced records the "writeonly" case (mode 0200) as replaced, with the comment that options need only be writable. That is the bug. ReadOptions cannot open a 0200 file, so the globals stay at their defaults, and the following write turns the player's gOptionWaves = 0 back into the default. Save games already guard against this by passing ReplaceWhenReadableAndWritable to WriteFileAtomically.

I could pass that same flag from WriteOptionsTo. Instead I'll make read-and-write the only behaviour of WriteFileAtomically and drop the argument at the save-game call. Having two callers choose a policy invites a third caller to pick the wrong one. I still need to check that WriteFileAtomically really enforces the check with no argument, and that no other caller relied on the write-only behaviour. The comment in WriteOptionsTo and the WriteOptions header both need to describe the read-and-write rule and why it exists.

One case needs care: a folder that will not accept a new file, such as a temporary file for the atomic swap. A 0644 options.txt in a 0555 folder is readable and writable, so it should still be updated, written in place, with no stray file left behind. I need to confirm WriteFileAtomically falls back that way rather than giving up.

The test gets a new name stating the rule and a per-case folder mode applied after the file is made. Write-only is now expected to be kept untouched, and there is a "locked" case with folder mode 0555 that is expected to be replaced. For replaced files, comparing only the first 40 bytes against kDefaultFile is too weak. The test should expect the whole default text with gOptionWaves = 0, which proves the value read was carried into the write. That only means something if ResetDefaults runs before each ReadOptions, so one case cannot leak into the next. After checking that no temporary file was left, the test should chmod each folder back to 0755 so the temporary directory can be cleaned up.